The simulated keyboard keeps only whether a key is down. Real Windows also flips a low toggle bit on every press, and GetKeyState reports it. Code that tests the whole GetKeyState value, rather than its sign, may take a released key for a held one and still pass our tests. The simulation and the startup test should expose that.

The input layer stores 0x80 or 0 per key in its key table, so after Shift or Ctrl is released, GetKeyState reads 0. On Windows, each fresh press of any key flips bit 0, and repeats of a held key do not. I plan to keep that bit in the same table. It flips only when the key goes from up to down, and it survives release. The sign of GetKeyState still means "held", so code that checks the sign keeps working. Code that checks for nonzero starts to misbehave.

In this startup test, Shift+Escape and Ctrl+Escape each press their modifier once, which leaves both toggle bits set. I'll follow them with a plain Escape and expect the session to end. That pins down that the close-on-Escape logic looks only at held modifiers. The keyboard and access-key tests need the same treatment, and so does a direct GetKeyState test.